The report benchmarks measure the wrong thing. Today a "report tab" benchmark only writes the report into a bare rich-text window. It never lays the document out at a view's width and never draws anything, so it misses most of what a user waits for when a tab appears. The print-rebuild cases reuse the same path with a flag and count characters in the wrong document. The benchmarks should time a tab the way it is actually shown: written at a known view width, laid out, and its first screen painted. Print rebuilds should time the document that is really printed. Without this, the performance numbers mislead work on table storage.

At present, BM_ReportTab takes a printMode flag. Each iteration builds a default RichText::RichTextWindow, calls bench::BuildReportTab, and reads Document().characterCount(). BM_AllReportTabs and BM_OpenRecalcAllTabs each repeat the same loop, which builds one window per tab in a vector. The print-rebuild registrations reuse BM_ReportTab with the flag set to true. None of this gives the document a width, forces a layout, or paints. Compact tables only turn into real work when they are laid out and drawn, so those costs are left out. There is a second problem: in print mode the character count comes from the window's own document rather than the document that prints.

The bench helpers now provide a ShownReport. It owns a document set up as a text view would set one up, plus a window over that document in Compact table mode. They also provide ShowReportTab, which sets the text width first, builds the tab, asks the layout for documentSize, and draws the first screen into an image. I will have BM_ReportTab run that sequence and drop its printMode parameter. I will make print rebuild its own benchmark, BM_PrintRebuild. It builds a window in print mode and reads RealDocument()->characterCount(), so the work measured is the conversion into real tables, short of the printer. I considered keeping one function with a flag, but the shown path and the print path no longer share a setup. Two functions with a comment on each say clearly what is being timed.

The loop over all tabs appears twice, in BM_AllReportTabs and in BM_OpenRecalcAllTabs. I will factor it into ShowAllTabs so both time the same shown work. The vector of unique_ptr<ShownReport> has to stay alive until the loop ends. That way every tab exists at once, as in the application, and the cost of tearing them down is counted too. BM_OpenRecalcAllTabs keeps its reload, its recalculation, and the reset of g_builtFields afterward.

In main, the per-tab registrations lose the trailing false argument. The print registrations, for the balance sheet and manure production, now point at BM_PrintRebuild with fields and tab. The benchmark names and the millisecond unit stay the same, so earlier results can still be compared by name even though what the benchmarks measure has changed. The memory tool in the other file changes alongside this. It now keeps each window alive while its view is shown, because the window holds the compact tables. It also counts characters through PlainText() and clears the documents before the views.

I need to check a few things. The default width and height that ShowReportTab uses should match the 1200-pixel view that the comment names. RealDocument() has to be valid after a print-mode build. Tables created in one ShownReport share formats only within that window, since Clear resets m_tableFormats. To verify, I will run each benchmark briefly and confirm two things. The shown character counts should be nonzero. The print rebuild should report the real document's count rather than the compact placeholder's. A crash or an empty count would show that the layout or the print conversion is not actually being exercised.